When setup applies components from an answer file, it checks every section's key names against the known categories and items. Listing those names goes to the platform profile call, which reads the file from disk each time and ignores the profile cache that the other reads already use within a unit of work. The listing should come from the cached file when a unit is open. It should keep the platform's rules for which keys are listed, and end a list that does not fit after a whole name.

Today checkSection fills its KEY_LIST_BYTES buffer with readProfileApiText(answersFile(), section, nullptr, …). That call is the platform's key-name listing, so it never goes through the cache. The platform list also has two awkward traits. A cut list may end in half a name. A key with no name leaves an empty entry, which a reader walking zero-ended names takes as the end of the list, so named keys after it are lost. I want a reader that walks the cached ProfileText for the section, much as readIniText does for values. When the cache is off, or the file or section name cannot be taken in, it falls back to the platform list. I also want applyComponents to open one unit of work around the whole pass, so the answer file is looked at once and not once for every key.

The rules to keep are these. Only the first section of a given name counts, and its name matches in any case. Keys that come before any section belong to the empty section name. Names are trimmed. Keys without a value, keys with an empty name, and comments starting with ';' are skipped. A missing section or an empty one gives an empty list. If the list does not fit, it stops after the last whole name and still leaves room for the list's closing zero. A cap below 2 gives an empty list.

The test runs inside beginProfileWork so that the cached path is the one tested. It puts a later key after the nameless one and expects that key to be listed. It fills the buffer with '#' first, so a missing zero shows up. For each case it checks the names, that the returned length counts every name with its zero, and that this length stays below the cap. The caps of 10 and 2 pin down the cut case.